The vault window's main types still carry cryptic, prefix-heavy names: frmShapedForm, UCBtn, frmshowpass, frmSetup, clsTransForm. Members are inconsistent too, such as setBackcolor, Ready, ShapeMe and a button signal named Click. Anyone reading or extending the window code has to guess what each of these is. I want these types and their members to have plain, descriptive names that follow ordinary Qt casing. Nothing should change for the user: the window, its panels and its buttons should look and behave exactly as they do now.

Today the window-building file defines frmShapedForm::buildLoginPanel, buildTreePanel, buildDetailPanel, buildBars and buildOutside. An anonymous-namespace helper, flatButton, creates a UCBtn on a bar. It sets its geometry to 5 + slot * 66, 10, 60, 26 and its tooltip, and the bars then wire each button's Click signal to a lambda that calls the matching _Click handler. None of these names say what the thing is. "frmShapedForm" describes how the window is drawn, not that it is the vault. "UCBtn" is an opaque prefix. "Click" reads like an event handler rather than a Qt signal.

I am renaming at the type level: frmShapedForm to VaultWindow, UCBtn to FlatButton, frmshowpass to RecordPopup, frmSetup to SetupWindow, and clsTransForm to WindowShape. The members that callers touch get ordinary camel case to match: Click becomes clicked, setBackcolor becomes setBackColor, Ready becomes resetHighlight, and ShapeMe becomes shapeTo. I could rename the member variables as well (UCLoginBtn, fraLogin, TV1) and the _Click handlers. But those names are referenced across many files, and some are used as object names such as "fraLogin". Keeping them unchanged keeps this step purely about types and their API, so it is easy to review.

In this file the work is mechanical. The helper's return type and the type it creates change. Every VaultWindow:: definition is requalified. The loop over the record bar's cancel, save and back buttons is retyped. The four connects in buildBars now take FlatButton::clicked. The geometry, tooltips, hide calls and lambdas stay exactly as they are, so layout and behaviour do not move.

Other code must follow in the same change. That includes the header's forward declarations, the class declaration, the constructor and destructor, the button member types, and flatButtons() returning QList<FlatButton*>. It also covers the m_popup, m_setup and m_shape members, the setupWindow() and popup() return types, and connectRecordPanel's seven connects. Form_Load must call shapeTo, setBackColor and resetHighlight. The button and shape classes themselves have to be renamed with those members. Any string-based connect using SIGNAL(Click()) would still compile but fail at runtime, printing only a warning, so I need to search for those and for qobject_cast or metaObject className checks. I also need to check whether FlatButton's new clicked signal clashes with one already present on a base class. If FlatButton derives from QAbstractButton, a second clicked would shadow it, and that still needs a look before I settle on the name.

Edge cases are mostly about stale references. These include forward declarations in unrelated headers, tests that construct frmShapedForm directly, and any stylesheet or accessibility query keyed on the old class names. Object names and accessible names such as "Login" and "Record" are unchanged, so UI automation that relies on them should keep working.

Tests should confirm that nothing behavioural moved. Clicking each flat button through its new signal should still reach the same handler: login, lost, help, setup, new, save, undo, back, generate, popup and delete. flatButtons() should still return the eleven buttons in the same order, with the captions Form_Load assigns. A build with no references to the old names should confirm the rename is complete.